The install tree scan checksums every segment by opening the file again from its full path, long after the folder walk listed it. If a folder or file is moved or swapped for a link in between, the checksum can come from a different file, and names from somewhere other than the walked tree can reach the summary sent to the server. I want the scanner to checksum exactly the file it saw during the walk, through a file it already holds open and can share between worker threads. Reading a segment by path should keep working for existing callers.

Today `ReadFileSegment` does everything from the segment path. It resolves the file with `GetSegmentPath` and computes the start offset as `GetSegmentIndex` times `LumoUtil::kSegmentSize`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then rejects anything that fails `fstat` or is not `S_ISREG`. It clamps the end to the file size, fails when the end falls before the start, and reads with `ReadFully` at the offset. `ComputeSegmentChecksum` prints the " Checksum … .." line, reads into a thread_local buffer and hashes it with `SegmentChecksumOf`.

The trouble is that each call looks up the whole path again. `O_NOFOLLOW` only covers the last component, so any folder above it is looked up fresh at read time. That can differ from what the walk listed. The scanner is being reworked to walk with folder descriptors and `openat`, and to open each file only if it still has the device and inode the walk recorded. To use that, the read and checksum logic must accept an already open descriptor plus a segment number, not a path.

So I am splitting each function in two. `ReadFileSegmentAt(fd, index, shownPath, out)` holds the real logic. `ComputeSegmentChecksumAt(fd, index, shownPath)` keeps the announce line, the thread_local buffer and the hash, and calls it. The old path-taking functions become thin wrappers: they open the path with the same flags and pass along the descriptor and `GetSegmentIndex`, so existing callers see the same behaviour.

I considered keeping the path API and re-checking the file after opening it. That still looks the folders up again, so it does not close the gap. Opening one descriptor per segment inside these functions would also prevent several threads from sharing one descriptor per file. Because `ReadFully` reads at an explicit offset, threads can share a descriptor, and the header should say so.

Several edge cases need care:
- A negative descriptor must go down the existing "unable to open" branch, so a failed open in a wrapper, or a rejected file in the scanner, gives the same message.
- `shownPath` is now only used to name the file in console lines, and `fstat` plus `S_ISREG` still run on whatever descriptor arrives.
- I build the shown name with `ShownPath(GetSegmentPath(shownPath))` only on the failure branches, rather than converting it up front on every successful read.
- The bounds stay exactly as they are. A segment that starts precisely at end of file gives an empty buffer and succeeds, and only `end < start` fails.
- On a failed read, `out` is still cleared.

The header needs the two new declarations. The scanner's checksum hook probably changes to take `(int, uint64_t, const std::wstring&)`, and the test helpers `CountingChecksum` and `CountedChecksum` must follow, the latter calling `ComputeSegmentChecksumAt`. The scanner side opens the files it has seen and holds folder descriptors open in batches.

Tests should cover the following:
- Checksum counts and values are unchanged when the scan goes through descriptors.
- A folder replaced by a link after its parent was listed is never entered. This holds whether the link points outside the tree, to a sibling inside it, or up with "..", so only the untouched file's segment name appears in the snapshot.
- The path-based functions still return the same bytes and fail the same way on a missing file or one that is not regular.